The document-kind chooser in the menu editor lists "Wszystkie" followed by every known kind, including PYTHON, and the kind flag strings carry a position for every one of them. The chooser should offer only "Wszystkie" and the fourteen kinds from TXT to INI. PYTHON should not be offered. Converting between a docs string such as "HTML,CSS," and the flag string should use exactly those positions. The chooser entries and the flag positions must stay aligned, and PYTHON must not show up in the chooser or in docs rebuilt from flags.

Today DocKindChooserList, DocKindFlags and DocsFromKindFlags all loop over the whole KindNames array. The chooser text therefore ends with "INI\r\nPYTHON\r\n", and DocKindFlags returns sixteen characters: the "ALL" bit plus one bit for each of the fifteen names. DocsFromKindFlags walks KindNames.size() positions after the leading bit, so a set bit in the last position becomes "PYTHON,". The offered list is simply "everything in KindNames", and that is the whole cause.

I would rather not drop PYTHON from KindNames. That array is probably used elsewhere to name or detect kinds, and that use still needs a look before touching it. Filtering by name inside each function would also spread the rule across three places. Instead I'll add one count, kChooserKinds = 14, in an anonymous namespace. A static_assert checks it against the tuple size of KindNames, and all three functions loop up to it. The chooser, the flag width and the reverse mapping then share one bound and can't drift apart. The existing check f < flags.size() in DocsFromKindFlags still covers short input. Bits past the fourteen kinds are ignored, so a stored string that is longer than needed still decodes.

The test should compare the full chooser string exactly, not just its start and end, so that a stray PYTHON fails it. The flag cases get one character shorter. "INI,PYTHON," should set only the INI bit, which is the last position. A long flag string with its fifteenth character set and further ones after it should decode to "INI,", which pins down that extra flags are ignored. The case-sensitive "html" case and the empty string should still give all zeros.